The smart-action tests can only store videos built from the standard test clip, so they can't show how speed changes and audio extraction behave on awkward real-world sources. Those sources include odd-sized VP9, ProRes with 24-bit PCM, 10-bit HEVC, and 8 kHz recordings. The fixture needs a way to store such videos so these cases can be pinned down.

Today the fixture has `stored_clip`, which builds a file through `clip(name, spec)` from a `ClipSpec`. It probes the file with `ffmpeg::probe_video`, expects the probe to succeed, and stores the video with `store_video`. A `ClipSpec` can't express a lavfi `testsrc2` at 1279x719 encoded with libvpx-vp9, prores_ks with pcm_s24le, or libx265 at yuv420p10le. I want a sibling, `stored_source(name, args)`, that takes raw ffmpeg arguments. Widening `ClipSpec` with every codec knob would bloat it for the sake of a few cases.

The helper writes to `m_dir / name`. It builds an argv starting with "ffmpeg", "-v", "error", "-y", appends the caller's inputs and options, puts the output path last, and runs it with `ffmpeg::testing::run_tool`. It then probes and stores exactly as `stored_clip` does. I keep the check as `EXPECT_TRUE` with a default `VideoMetadata`, which matches `stored_clip`. The file needs `<vector>`. The tests that use it should check that the speed-change output is h264 High, yuv420p, has even sides, and is about half the length. They should also check that MP3 extraction reaches at least 300 kbps and that WAV keeps the source's PCM depth.